The Sphinx decoder keeps its own copy of the per-frame loudness computation, which the audio level meter already does: sum the squares over each window, then take dBFS. The two can drift apart. I want the decoder to reuse the meter's windowing and get raw dBFS per 10 ms frame rather than the 0–100 level.

Right now AudioLevelMeter::Add sums squared samples until count_ reaches windowSamples_. It then turns the mean square into dBFS with DbfsOfMeanSquare and maps that through AudioLevelFromDbfs to an int level, and it only hands back those levels. SphinxDecoder::NoteLoudness repeats the same loop with frameSquares_ and frameSamples_ over 160-sample frames, because it needs the dBFS value itself, clamped at kSilentDbfs, not the 0–100 scale. The meter already takes a sample rate and a windows-per-second count, so at 16000 Hz and 100 per second it produces exactly those frames.

I'll move the windowing into a new method that returns dBFS per completed window, and have Add map each value through AudioLevelFromDbfs. That keeps Add's behaviour unchanged. Digital silence comes out as minus infinity, and the decoder's max with kSilentDbfs already deals with it. The header comment needs to say this, and the decoder's member now holds a meter. A test should check that Add's levels equal AudioLevelFromDbfs of the new method's values. It should also check that windows which only partly fill still carry over from one call to the next.